Choosing the scope from the run-time display does nothing useful today. It reports once on stderr that the scope and spectrum are not built, then ends as a failed window, so the command stops. Users need a working scope, dialog 914: it shows one channel's captured blocks as a time trace. It should use the chosen sample count and follow the trace, screen and grid settings. It needs hold and scan controls, and its sample-count, autoscale and grid options should be usable only while the scope is held. A channel of an unknown sample type should raise the usual interface-error message and end before any capture starts.

At present `RunDisplayWindow` sends the scope down the same road as the spectrum, into `RunPlotWindow`. That stub prints "the run-time display's scope and spectrum are not built" once, sets `*repeat = 0` and `*error = 1`, and returns. So a scope selection always fails. The scope has to become a real window. The spectrum stays in the stub for now, so its comment and message change to name only the spectrum.

I'll add a `CDlgRTScope` beside the bar chart and strip chart, derived from `CDlgRTDisplay`, and dispatch `kScope` to it from `RunDisplayWindow` the same way the strip chart is handled. Reusing the base class keeps the rate query, the error box and the capture cleanup shared. I override `ClearCapture` only to drop a pending request. The plot is its own `CStatic` subclass, so its `OnPaint` can redraw the last block without asking for a new one. `Frame(Wc, Hc)` is a static function, so tests can find where the trace should land from the control's client size alone.

The capture cycle needs care. On the first timer tick the window asks for the rate ("?") and requests a block ("s 0 200"). For 100 samples per second it chooses 200 samples, so no block is ready until two seconds later. On the tick where the block arrives, it must read the block and request the next one in that same tick. So "s 0 200" is sent exactly twice by then. Hold sends "q 0" to stop the capture under way. It then enables the sample-count list and the autoscale and grid controls (6342, 6128, 6127). Scan disables them again and starts capturing. An unknown sample type (5 in the test) must fail before any block is requested. The interface-error box appears and the window closes with the error set to 1.

Drawing depends on the colour indices. With trace colour 400 and screen colour 64, the trace should be red on white inside the frame, while the area outside the frame keeps the button-face colour. Autoscale stays off unless asked for, so a steady 5 on a -10..10 range falls a quarter of the frame down from the top. That gives a fixed pixel to check. A point three quarters down should show only the white screen.

The tests should pin down several things. The sample count is 200, and the list offers 1000, 500, 200, 100, 50 and 20. The options start disabled. The request sequence is correct, and no data shows after 19 ticks of 100 ms but it does after the twentieth. The red pixel at mid-x on the quarter line, the white below it and the button face at (2,2) should all hold. Hold and scan should toggle the options. A second test covers the unknown-type path with its exact message and zero block requests. The gallery should also capture the scope's first state and a running shot.